The fuzz harness can produce inputs whose audio settings make the sound path do very large amounts of filtering work. One input can then run far too long. Each input's total audio work should stay small so the fuzzer keeps up its throughput and does not report timeouts that are not real bugs.

Right now the harness draws audioRate, audioChannels, audioSampleBytes and audioSamples from the fuzz data. It takes rate, scale and frameCount from its own settings and never limits them against each other. The sound code runs a 301-tap filter over every source sample. The number of source sample frames is about audioRate × scale / rate per video frame, times frameCount, so a large audio rate with a small video rate and many frames costs a lot. I cap that product at roughly 200000 source frames. I do it by lowering frameCount first, which keeps the fuzzer's choice of rates. Only when a single frame alone is over the cap do I also lower audioRate.

I apply the cap only when rate, scale, audioRate and frameCount are all positive. Zero and negative values still reach the code under test as they do now, so those error paths stay covered. The math is done in double to avoid integer overflow. Both new values are clamped to at least 1, and perFrame is floored at 1.0 before dividing. A good check is an input with a huge audioRate and a tiny rate, which should now finish quickly.